The platform simulator cannot be told to hold one of its programs (read, lxwriter, lxreader or write) partway through a run. Without that, tests have no dependable moment to stop or kill the parent process while the child is still alive. We want a steerable delay after the run is recorded and before any output is written.

Today the simulator reads its QL_SIM_ steering variables into sim_steering. main records the run, then goes straight to the role: read script, lxwriter, lxreader, and so on. Nothing leaves a window in which the child is alive but has not written anything. I will add QL_SIM_PAUSE with the form "<program> <milliseconds>". It is held as pause_program and pause_ms in sim_steering, parsed alongside the other variables, and main sleeps when pauses() says the role matches. "read" and "write" cover families of roles, so pauses() defers to is_read_script_role and is_write_script_role, while lxwriter and lxreader compare by name. One variable that names the program is easier than a separate variable per program.

The parsing is strict, like the other variables. The program must be known, and the number must be whole with nothing trailing, between 0 and 600000. A missing number, a unit suffix, -1, 600001 or an unknown program name fail with the variable's name in the message. Tests should check that only the named program waits, including a read role that waits next to one that does not. They should also cover both bounds and every malformed form, and the clean_steering helper must unset QL_SIM_PAUSE.